Several test files keep their own copies of the same helpers: report checks, gzip packing and unpacking, counting substrings, grid data and temporary-folder fixtures. The copies drift apart. Each should exist once, in the shared test utilities, so that all tests check things the same way.

In this test file, the anonymous namespace holds its own `is_report`. It checks that a `Failure` carries the given message, on a given `ConsoleStream` that defaults to `err`, with exit code 1, and it explains any mismatch. The shared header already has an `is_report`, but that one only checks the error stream. That is probably why this file kept a local version: some tests here pass `ConsoleStream::out`.

Rather than keep two near-identical copies, I'm widening the shared `test::is_report` to take the same defaulted `stream` parameter. Then I drop the local definition and pull in the shared one with a `using` declaration, the same way `test::failure_of` already comes in. The default keeps existing two-argument callers unchanged. The failure text stays the same, so the existing assertions in this file should still pass, including the ones that expect a report on standard output. Other test files that define their own helpers need the same kind of cleanup.